Several tests click into a line edit at a given character position, and each copies its own pixel-scanning loop. Some copies stop at the widget's width and some do not, so a position past the text could spin forever. Tests should click a chosen text position one consistent, bounded way.

Today `reachDateBox` ends by scanning x from 0 along the middle row of the line edit. It stops once `cursorPositionAt` reaches `at` or once x hits the widget's width, then it left-clicks there. The other tests repeat the same idea inline, on the birth-date field, on a date box's inner QLineEdit and on `w.after`. None of those copies has the `x < width` guard. If the wanted position is beyond what the text allows, such a loop never ends. The risk comes from duplicating the scan rather than from the scan itself.

I'll move the bounded loop into a small inline helper in this shared header, just above `reachDateBox`. `reachDateBox` will call it, and the other tests will replace their loops with `testing_support::clickIntoText`. I'm keeping the guard even though it means an out-of-range request clicks near the right edge instead of failing fast. `reachDateBox` still reports a miss, because it returns true only when `line->cursorPosition() == at`. The tests should pin down that a click still lands the cursor at the requested index, and that the existing date tests behave as before.